The import benchmark measures how long a large calendar import takes to read and to show, and how much memory it uses. It says nothing about undoing or redoing that import. With thousands of tasks in one undo step, Undo and Redo from the Edit menu may be slow or use a lot of memory, and nothing measures them today. The benchmark should also time Undo and then Redo of the whole import, each until the grid is back as it was, and report the peak memory.

It should still be possible to profile the memory of the import alone, without undo and redo running after it.

The benchmark now starts the app on a data folder. It reads the .ics file on its thread and times the gaps between window paints. Then it answers Yes, waits until the grid shows the last row, prints the figures (added, read, longest paint gap, yes to last row, peak and resident memory), deletes the form and returns. The import becomes one undo step, and the undo tests only check it byte for byte at a few thousand tasks. No benchmark times that step against the real window, grid and reminders.

I want to go through the Edit menu as a user would, not call the history directly. I will find the QActions named ActEditUndo and ActEditRedo on the form and trigger them. If either is missing, or Undo is disabled after the import, the import cannot be undone, so I print that to stderr and fail. To decide when each one is done, I watch the grid's row count. Undo must bring it back to the count before the import, and Redo to that count plus the added rows. I poll with processEvents until the count matches, with a 600000 ms cap so a hang cannot stall forever. If the count never matches, I report that the grid did not come back as it was and fail, instead of printing a bogus time. The undo and redo figures go out in the same name/value form as the others, along with the memory peak.

A memory profile taken over the run would now mix the import with undo and redo. So if IMPORT_BENCH_NO_UNDO is set in the environment, the benchmark returns right after printing the import figures. I flush stdout before that point, so the import figures are written out even if the run ends early or fails later.

The header comment needs to describe the two new figures and the environment switch. I should also import QAction. Exactness of undo is the test's job, not the benchmark's. That test undoes and redoes 3000 tasks twice, compares both files each time, and checks that every reminder is stopped and then started again.